This module's error handler keeps its own French wording for every file and database error it recognises: bad file name, file not found, disk full, access refused, duplicate key, lock and damage messages. If other parts of the program report the same errors, the texts can drift apart. We want every error number to read the same wherever it is shown, with the wording kept in one place. Also, saving the colour settings file should use the same durable write path the program now uses for everything else it writes in the data folder.

Today `EcritCouleurs` builds the colour file from ten entries, each giving its red, green and blue values on separate CRLF-terminated lines, and hands the bytes to `TextFile::writeFileAtomically`. The durable operations for the data folder now live in their own module: held files, file locks, locked appends, folder creation and atomic replacement. The conversion's lending lock and the tests already call `DurableFile` for these. So this call moves to `DurableFile::writeFileAtomically` and takes the new include. The write itself stays the same, an atomic replacement of the file at `nativePath(CheminBase() + kColourFile)`. I keep the textfile include because this file probably still uses it elsewhere. I should confirm that before touching it.

In `GestionErreur` the switch assigns a string literal to `m_messageErreur` for most error numbers. Those literals duplicate what should be the single text for each number. Other code is already moving toward named numbers, as the datafile code shows by using `ErrorNumber::PathFileAccessError` in place of a local constant. So I take the text from `ErrorNumber::message(n)`. The seven plain cases (BadFileName, FileNotFound, FileAlreadyExists, DiskFull, DeviceUnavailable, PermissionDenied and DiskNotReady) collapse with DuplicateKey into one fall-through group that sets the message and breaks. I considered keeping one line per case, each calling `message(n)`, but the group makes it plain that all of them behave alike. I leave a short comment on the group saying so.

The special cases keep their own flow. PathNotFound still returns without any message. DatabaseNotFound still prints `error.description()` to stderr and ends the program, because its text names the missing file and a fixed table text would lose that. CannotLockFile and DatabaseDamaged now take their text from the table too. They keep showing the exclamation box, and DatabaseDamaged still asks the yes/no repair question, whose prompt stays inline because it is a question and not an error text.

The main risk is wording drift. The table must give exactly the texts the user saw before. That includes the multi-line ones, such as the SHARE /L:500 notice with its embedded newline and spacing, and the two-line damaged-files message. I need to check each table entry against the literals I am removing. I also want to know whether the table gives an empty or fallback text for numbers it lacks, since the handler relies on it for every number in the group. The lending lock now produces `OtherKioskBusy`. Whether this handler should show it is a separate question worth a look, but I don't change that here.

Tests should check, for each number in the fall-through group and for the two box cases, that `ErrorNumber::message` returns the expected French text character for character. They should check that `GestionErreur` stores that text in `m_messageErreur`. PathNotFound should still leave the message untouched. A round-trip test should also save the colours and read the file back with the same thirty values, so we know the durable write gives the same bytes as before.